The DPI tests check that no text is clipped, but only in Japanese. They also use a hard-coded Japanese memo in the version dialog, and they do not cover the physical layout dialog at all. The program now has an English interface, and its texts are longer. A label that fits in Japanese can be cut off in English at higher DPI scales, and nothing would catch it. The version dialog should be checked in both languages, with the real "guide missing" memo. The physical layout dialog should be checked in both languages too.

Today the version dialog test calls Start, takes the dialog from app::GetVersionInfoDialog, sets a URL and a literal Japanese memo, and runs ExpectTextsFit on its handle. That is one language and one invented string. English texts are longer than Japanese ones, so clipping at a given DPI is most likely in English. To guard against that, each dialog has to be built and measured in every interface language. The real text should be used too. app::UserGuideMissing() gives the memo the program actually shows, so I use it instead of a copy that could drift.

I loop over a small fixed array holding Japanese and English. Inside the loop, a scoped win::InterfaceTexts selects the language. The version dialog probably caches its texts when it is created, so after each pass I call app::ReleaseVersionInfoDialog. Then the next GetVersionInfoDialog builds it again in the new language. Without the release, the English pass would likely measure the Japanese dialog again.

The physical layout dialog is modal and opens from a command on the creation page, so I cannot simply grab a handle. I use the onShown hook on app::TApp_PhysicalLayout. The hook measures the texts, then posts WM_CLOSE so RunCommand with CreateCommand::WallpaperPhysicalLayout returns. A counter records how often it ran. The test must assert that it ran exactly once per language, or a dialog that never opens would pass silently. I clear the hook after each run so it cannot leak into other tests. I need to check that onShown exists as a static settable hook, and add it if it does not. Start().CreatePage() supplies the page once, outside the loop.